Several forms each carry their own private copies of the same small helpers. The debt-note form and the debt-payment form each define a money formatter that turns satang into baht text, a helper that builds right-aligned, frameless boxes for grid cells, and the same "another user holds the lock" message. The same formatter is repeated in the closing-payment dialog and in the note store. When these copies drift apart, figures and messages stop matching from one screen to the next. I want one shared definition of each, so every form formats money, builds cell boxes and reports a lock the same way.

In this form, the anonymous namespace defines `money(qint64 satang)`, which calls `FormatNumber(rounding::baht(satang), Fmt::Money)`. Next to it sit `cellBox`, which makes a QLineEdit with an object name, right alignment and no frame, and a `Locked` string spelling out the Thai lock-contention message. `money` shows up in `showInvoice` for the invoice value, in `showFigures` for old, new, difference, VAT and total, and in the confirmation prompt in `ButtonSaveClick`. The payment form has the same three definitions word for word. The closing-payment dialog has its own `money`, and the note store has a `baht` that does the same job.

Nothing is broken today. The trouble is four copies of one formatting rule and two copies of one message. If someone changes how money is shown, say the rounding or the format flag, they have to find every copy, and any copy they miss shows different text for the same amount. That is exactly how the confirmation prompt could end up disagreeing with the labels beside it.

I'll use one shared money formatter that takes satang, and call it `FormatSatang` because every caller holds satang and would otherwise convert to baht itself. The payment form's `setMoney` formats by hand in the same way, so it moves over too. `cellBox` moves next to `grid` and `setCell` in the shared widget helpers, which this file already reaches through `formwidgets`. The lock message becomes a shared constant, `LockedByAnotherUser`. Instead of renaming every use, I keep a local `const QString &Locked` bound to it, so the rest of the file stays untouched. That reference is only safe if the shared constant is defined for the whole program and not per file, and I still need to check that. A plain `using` cannot give a variable the old name in C++, since it only makes aliases for types, so a reference is the way to keep the old spelling.

The edge cases are about output, not behaviour. The shared formatter has to give exactly what `FormatNumber(rounding::baht(x), Fmt::Money)` gives for zero, negative and large values, because `note.difference` and the other figures can be any of these. `setMoney` keeps its own `satang > 0` guard, so clearing the box on zero still happens in the caller. The shared `cellBox` must keep the object name, since the payment grid names its boxes `EditShare%1` and `EditWht%1`, and anything that looks them up by name depends on that.

A test should check that the shared formatter matches the old expression on a few sample satang values, including zero and a negative. It should also check that the debt-note labels and the save confirmation show the same text for the same figures, and that a lock refusal still shows the full Thai message.